The test case tables in the macro tests are laid out by hand and inconsistently. In one table several cases share a line. In another, a trailing comment is not aligned with the one below it. The formatter would rewrite these, which adds noise to unrelated diffs. The tables should match the project's automatic formatting so that later edits show only real changes.

In the TablesHandlersAndContexts test, the comment "a value is not expanded again" starts in an earlier column than the comment on the next line does, so the two trailing comments do not line up. In ValuesOfAList, the case table packs three entries per line, padded into columns, while the final entry with its comment stands alone. Other test sources are being brought in line with the same formatter at the same time: include order, one-entry-per-line tables, and rewrapped long string concatenations. So the goal here is plainly to match what the formatter produces, not to pick a style of my own.

The formatter's output is one case per line for ValuesOfAList and aligned trailing comments in the first table, so that is what I apply rather than hand-tuning columns again. Nothing about the cases changes. The strings, the expected expansions, the indexes passed for contexts, and the ExpandMacrosFromList loop all stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, which confirms the reformatting did not alter any case.